While the program runs a stage, such as a light show with a song playing, the desktop can blank the screen or start the screensaver, because nothing tells it the display is in use. The screen should stay awake for the whole life of the program and be allowed to sleep again when the program ends. That includes an abrupt end, for example when the connection to the X server breaks and Qt calls exit(). A leftover inhibition must not keep the desktop awake after the program is gone.

Today the Qt runtime creates the QApplication, turns off quit-on-last-window-closed, and otherwise does nothing about screen power. There is already an exit hook, EndAtOnceOnExit, registered with on_exit on glibc and atexit elsewhere. It flushes and calls _Exit so that exit() from Qt's X11 platform does not hang on static destructors that other threads wait on. I want a wake inhibition taken in Initialise, since the program's whole life is the stage's, and released in TearDownWindows after the windows are hidden, which is the normal ending.

The abrupt path is the tricky one. The release probably goes through D-Bus, and Qt's D-Bus registers its own exit handler that takes the bus connection down. Exit handlers run newest first. So if my hook is registered after the connection is made, it runs first, releases the inhibition while the bus is still up, and then _Exit stops the older handlers from running at all. That is why EndAtOnceOnExit is called right after KeepScreenAwake, which is probably what opens the connection, and not earlier. Each call registers a new handler, and only the newest matters. I should check whether anything else still calls EndAtOnceOnExit before Initialise; a second registration would be harmless. I will pull the flush-and-_Exit body into a shared noreturn EndAtOnce that calls LetScreenSleep first, so both the glibc and the atexit branches let the screen sleep first.

LetScreenSleep has to be idempotent, because it can run in TearDownWindows and again from the exit hook. The screen_awake module still needs writing for each platform. Tests should pin down three things: the inhibition is held once Initialise returns, it is gone after TearDownWindows, and a repeated release does no harm.